The audio decoding code has two entry points: one that waits for packets until an explicit deadline, and one that works out its own wait from the device buffer size. Only the explicit-deadline form should remain, with its header comment describing that deadline behaviour.

Today DecodeAudioChunk computes bytes per second from audio_tgt (freq, channels, bytes per sample). It waits one audio_hw_buf_size worth of time, or 5000 µs while the format is unknown, then forwards to DecodeAudioChunkBefore with ClockTimeMicroseconds() plus that wait. Callers that need a real deadline already use the Before form. The wrapper adds a second wait policy hidden inside the decoder. I remove it rather than keep it as a convenience, so each caller chooses its own deadline. I still need to search the project for remaining callers, probably the SDL audio callback, and move each one to an explicit deadline. The header comment for DecodeAudioChunkBefore then has to describe the -1 return in terms of ADeadlineUs.

This is part of a wider tidy-up. The three local join helpers become one shared platform routine that serves main-thread calls while it waits. The resets of video_tid_ended and subtitle_tid_ended before the threads start also go. I still need to check that the thread start routines clear those flags themselves. A test should show that DecodeAudioChunkBefore returns -1 once the deadline passes with an empty queue. It should also show that joining from the main thread does not deadlock while the worker waits on a queued main-thread call.